Several download and recheck paths write the same raw SQL to update or delete a stored order after re-reading it from the platform. One copy even hard-codes the held-back and partly-shipped status text. Any change to the table or to those statuses has to be made in every copy. These writes should live in one place beside the other order edits.

Today three places build their own SQL against [订单详表]. ApplyReloadedRemarks and RefundDownloader::Recheck each delete a finished row by ID, and each update 买家留言, 卖家备注 and 订单状态 by ID. OrderDownloader::RefreshStored updates by 订单号 and skips rows whose status is '暂不发货' or '部分已发货', with those literals written into the query. If the status names ever change in OrderStatus, that query drifts silently. I'll add DeleteOrderRow, SaveRefreshedOrder and SaveRefreshedUnlessMarked next to the existing OrderEdits helpers. The status exclusion will become bound parameters using kStatusHeldBack and kStatusPartlyShipped, which probably hold the same text but needs a check.

Each caller keeps its own decision about what counts as finished and how a failure is reported. The helpers only carry the statements and return the Execute result. That way Recheck still ignores failures, and ApplyReloadedRemarks still maps the result to its outcome codes.

Tests should pin down that a held-back or partly-shipped row is left untouched by the number-based refresh, while other rows take the new status, memo and message. They should also check that the ID-based save and delete touch only the named row.